The view is now built from the document rather than from the bare model. The firmware update test fixture still creates and passes its own loose CKTV_Data, so it no longer matches how the view starts. It should hand the view a real document, with the test still able to reach that document's model.

Today this update test fixture owns a CKTV_Data m_model and passes it to StartViewOnRig when it brings up CUpdateTestView. The CTRN470View constructor now takes a CTRN470Doc and reads the model from document.Data(). So the fixture has to hold a document and pass that. The same swap is being made in the other view fixtures, and I want this one to follow the same pattern.

I keep the name m_model as a reference bound to m_document.Data(). That way every existing use of m_model in the test body stays valid, and I don't have to rewrite those uses. The reference is initialised in declaration order, so the document must be declared before it. I also keep a comment above the two members explaining that the view shows the document's model. Nothing else in the test should need to change. Once the fixture builds against the new constructor, the existing update tests cover it. They should still pass with the model reached through the document.